The shared-cache tests each build their own small-cache open parameters by hand: the same folder, page count, eight segments, one hash page and create/delete-by-mode logic, copied from file to file. A new mutex test needs the same setup. The wanted outcome is one shared way to describe such a cache, so the tests cannot drift apart.

The params function in this file fills an FMSC_OPEN_PARAMS field by field. It points the folder at the CacheFolder path, names the cache "shared", and sets 64 max file pages, 8 segments and one hash block page. It sets create and deleteFiles whenever the mode is not FMSC_MODE_CLIENT, then sets the mode. The damage test's sharedParams repeats the same fields with its own name and page count, and the new CacheMutex test also opens a small server cache. I am moving this into an inline Testing::smallCache(folder, name, pages, mode) in the CacheFolder header, which now includes the FMSC types.

Here params becomes a single call with "shared", 64 and the mode. Callers that need more, such as the extent-file settings in the damage test, take the returned struct and adjust it, so the helper stays minimal. One thing needs care: folder and name are stored as raw pointers. folder.path.c_str() stays valid only while the CacheFolder lives, and the name must outlive the struct, as the string literal here does. The behaviour must stay identical. The existing SharedCache server/client tests are to pass unchanged, and that will pin it down.